The code that reads a history request's query string (the date range, the "c=1900" everything-there-is convention and the g= interval) lives inside the simulated history code. The route handlers and the relay include the simulation's history header only to read that range, so the relay depends on the simulator for plain request parsing. The parsing should sit with the other protocol request parsing, where both the simulator and the relay can use it. Every query should still produce exactly the same range and interval as it does today.

Today this file holds the query helpers in an anonymous namespace. Number percent-decodes a key's value and accepts only one to four digits. Day builds a day number from a zero-based month, a day and a year. A year below 1970 returns kBeforeEverything (-1), and a missing value, a month above 11, a day outside 1 to 31 or a year above 2200 gives nothing. IntervalOf maps g=w, m and v to week, month and dividends, and anything else to day. The public ReadHistoryRange caps lastDay at today. firstDay defaults to lastDay minus 365 and is clamped to no earlier than lastDay minus kHistoryDays. None of this involves simulated prices, and the route and relay code include sim/history.h only to get at it.

I am moving these helpers and ReadHistoryRange, unchanged, into a protocol-level history query unit, and pointing the routes and the relay at that header instead of the simulation's. Re-exporting from the sim header would keep the relay tied to the simulator, which is the coupling I want to remove. What stays here is the table building. The Interval alias is still needed by PeriodOf and the tables. HistoryTable probably still calls ReadHistoryRange, so this file needs the new header. HistoryRange, HistoryInterval and kHistoryDays have to be visible from the new location, and I still need to check where they are declared and whether that places them on the protocol side. The new unit also needs QueryValue, PercentDecode and DaysFromCivil.

Tests should pin the behaviour in its new home. c=1900 should clamp to lastDay minus kHistoryDays. An end date past today should be capped at today. Leaving out the start should give 365 days. A month of 12, day 0, a five-digit year and non-digit text should all fall back to the defaults. g=w, m and v, and an unknown g, should each map to the interval described above.